When a peer repeats NEW_CONNECTION_ID frames for sequence numbers we have already retired, we queue another RETIRE_CONNECTION_ID each time without any bound. A peer that sends these faster than we drain the queue can grow it forever and use up memory. The queue should stay under the same cap the other retirement path already uses, and the connection should fail with a connection-ID-limit error when that cap is exceeded.

In on_new_connection_id there are two places that add to to_retire. The second is when the frame names a new range of sequences to retire. There, the code already checks to_retire.size() + seqs.length() against kMaxCidsToRetire and returns a connection_id_limit_error "queued too many retired CIDs" if the sum is over the cap. The first is when the frame refers to a sequence that is already retired. That path logs "discarding already-retired" and pushes f.sequence again so that a lost RETIRE_CONNECTION_ID gets resent. It has no bound at all, so a peer repeating itself can grow the queue without limit. I'll apply the same limit there: if adding one entry would go past kMaxCidsToRetire, fail.

Two call sites now build the same error, so I'll move its construction into a small helper in the anonymous namespace. That keeps the message the same in both places. Dropping the resend when the queue is full would be an option, but it would hide a misbehaving peer, and the existing path already treats overflow as a protocol error. The test should fill to_retire to exactly kMaxCidsToRetire with repeats of an already-retired sequence and check that this is accepted. It should then check that one more repeat fails with connection_id_limit_error.